Reading a two-port record today is left to each caller, and two things go wrong. In single-file mode, a line that carries only S11 and S21 (a symmetrical, reciprocal device) is not completed to a full two-port. In two-file mode, forward and reverse records at different frequencies can be merged into one two-port. Both should be handled, and a frequency mismatch should be reported to the caller.

RecordReader::next_record reads one record and parses its first `pairs` pairs as numbers, but nothing assembles a whole TwoPort. So each caller decides on its own whether a short line means a symmetrical device and whether two records belong together. I want a single next_two_port. In single-file mode it reads four pairs and, when record.tokens is at most 5 (the line stops before S12's second number), sets S12 := S21 and S22 := S11. I key this on the token count and not on zero values, because written zeros are real data. In two-file mode it reads two pairs from the forward slot (S11, S21) and two from the reverse slot (S22, S12). If the reverse read fails or its frequency differs, it sets pairing to mismatched and returns false, so the caller can tell this apart from a normal end of the forward data.

The header needs the RecordPairing enum, the declarations, and probably renormalise.hpp for TwoPort. Callers that combine records themselves probably still need a look so they use this. Tests should cover a 5-token line being filled, a 9-token line with zeros left untouched, matching frequencies pairing correctly, and a mismatch or a short reverse file reporting mismatched.